Scoring is slow when a scheduler call starts from a cold score cache. Each exercise's trials are fetched from the practice-stats store one at a time, even though the call will go on to score most exercises. Cold calls such as building a batch should do far fewer store reads. Results must stay correct when scores change between calls.

Today `exercise_entry` checks `exercise_cache_`. On a miss it takes a read handle on `practice_stats` and calls `get_scores` for that one exercise. A walk that starts with nothing cached therefore makes one store read per exercise. When the cache is empty at the first miss, the walk is about to score most exercises, so I read everything with `get_all_scores` under the same `scores_per_exercise` limit. I keep the result in a mutable optional map, `trials_ahead_`. An exercise missing from that map has no trials. Once an exercise is scored its entry is erased, because the score cache now holds that result. If the cache is not empty, I keep reading per exercise, since a warm cache means only a few misses.

The map must not outlive the call that filled it, or it would serve stale trials. So `invalidate_cached_scores` resets it, and a scope guard in `get_exercise_batch`, `score_exercise` and `get_unit_score` drops it on every return path. Tests should check that a cold walk scores the same as before, and that trials recorded after a call are seen by the next one.